When an animation file is still downloading in the web player, playback can run ahead of the bytes that have arrived. The next frame may then be cut short or read as the end of the file. The player should hold the current picture until the next frame's data is there, and then carry on.

Right now player_run advances and draws whenever it is not paused and not holding a frame, or when it is at frame 0, or when extra_keys_step asks for a step. Nothing in that check knows whether the file is complete. On the web build, the file system fills in while the loop is already decoding, so a frame near the edge of the arrived data can come out truncated or look like the end. The player loop is shared code and should not know about the browser, so I will expose a nullable function pointer, player_data_pending. The web main sets it. Builds that leave it null behave exactly as before.

When the hook says data is pending, the whole draw branch is skipped, even at frame 0 and even on a manual step, so the picture already on screen stays. The web side estimates "enough" from how many bytes lie ahead of anim.offset, using a margin plus twice the longest frame seen so far. It reports not pending once the arrived count is -1, meaning the file is whole. What still needs a look is what happens with the starving state while a frame is held, and whether the loop stays responsive to keys. A test should pin down that a partially arrived file pauses on its last full frame and resumes without skipping a frame, and that a null hook changes nothing.